When the register is kept on a server and the connection drops, because the server restarts or the network goes away and comes back, the program never recovers. Every later read fails without a word, so the teacher sees an empty class and has to quit and start the program again. What is wanted is that, once the server is reachable again, the next read or write simply works. While reads are failing, the window should say so and explain why, so that nobody mistakes an empty view for an empty register.

Today ArchivioServer::Dati::esegui runs the prepared QSqlQuery once. If it fails, it writes a line built by Server::Motivo into errore and returns false. leggi and scrivi are thin wrappers around it. Nothing ever notices that the QSqlDatabase connection itself has gone away. Qt does not reopen a dropped connection on its own, so from that point every statement fails, and the views, which only get back empty lists, show an empty class. inizia calls db().transaction() once and reports failure the same way.

The fix I want is inside the archive, not in the window. When a statement fails, I first check whether the connection is really dead: the handle is not open, or a plain "SELECT 1" fails. If so, I close it and open it again, and if that works I prepare the same statement on the new connection and run it once more. I do that by preparing q.lastQuery() again, adding q.boundValues() back in order, and moving the new query into q so the callers read its results as before. If "SELECT 1" succeeds, the error was the statement's own. In that case no reconnection happens and the original error is reported. I keep the retry at one attempt, not a loop, so a real SQL error costs at most one extra probe. Reconnecting at open time only, or making the window reopen the whole archive, would lose the integer ids handed out in ids and uuids, which must stay stable for as long as the object lives.

Transactions are the edge case that matters. If the connection drops in the middle of one, the earlier statements are gone with it. Re-running only the last statement on a fresh connection would silently commit half a change. So I track inTransazione: inizia sets it, and concludi and annulla clear it. riconnessa refuses to act while it is set, and inizia itself may reconnect once before beginning, since nothing has been done yet. The commit failure in concludi still goes through its existing error path.

Another point is cost. One view refresh issues many reads, and each failed open waits for the connection timeout. So after a failed reconnection I start a QElapsedTimer, tentativo, and skip further attempts until Pausa (10000 ms) has passed. A successful open invalidates the timer. A failed open also leaves the handle closed, which would make QSqlQuery(db()) useless. For that reason prepara checks: if the archive counts as aperto but the handle is closed, it tries riconnessa before preparing, and that try is still subject to the pause.

The window also needs to know when it is looking at a failed read. I add erroreLettura to Deposito with a default returning an empty string, so the local archive needs no change, and override it here. leggi records errore there on failure and clears it on success. FinestraRegistro keeps its status label as the member quale, and at the end of aggiorna it shows either the plain descrizione or the description followed by the reason and a hint to press «Aggiorna». The header comment on ArchivioServer should mention that a lost connection is reopened by the next statement outside a transaction.

A test should stop and restart the server, or kill the session from the server side, then call bambini() and check that it returns the class without reopening the archive, and that erroreLettura is empty afterwards. Another should start a transaction, drop the connection, and check that scrivi fails and is not replayed. A third should check that, with the server down, repeated reads inside the pause do not each wait for a connection timeout, and that erroreLettura stays set until a read succeeds.